Several sources no longer match the layout the project's formatter produces. Long Win32 calls in the file-writing helpers are wrapped more narrowly than the configured line width allows. Elsewhere, includes are out of order and a long lambda and a nested conditional sit awkwardly on one or two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, `Describe`, `WriteFileAtomic`, `AppendDurable` and `WriteAtDurable` each contain a long Win32 call: `FormatMessageW`, `MoveFileExW` or `CreateFileW`. Each one is broken across lines at points the formatter would not choose. In `Describe`, the `FormatMessageW` call starts on the same line as `const DWORD length =`, and its arguments wrap after `code`. In `WriteFileAtomic`, the `MoveFileExW` condition is split after `err.empty() &&`, although the whole condition fits on one line at the configured width. In the two `CreateFileW` calls, the break comes one argument earlier than needed. None of this is wrong, but it differs from what the formatter emits, so every formatting pass rewrites these lines.

The cause is probably that these lines were wrapped by hand, or under an older and narrower column limit, before the current configuration was applied. I don't want to reason out each break myself. The simplest and most reliable approach is to run the configured formatter over the affected files and accept its output. The other file touched in the same pass shows the same pattern. Its includes become alphabetically sorted, the `showMessage` lambda is split across lines, and the chained conditional that picks the chat recipient is laid out with aligned `?` and `:` columns. That is plainly formatter output, not hand editing, so a single tool run is the consistent fix.

What matters most is that nothing changes except whitespace and line breaks. The arguments to `FormatMessageW`, `MoveFileExW` and both `CreateFileW` calls must keep the same values in the same order. That means the flag masks, `nullptr`, `OPEN_ALWAYS` versus `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL`. The `if` in `WriteFileAtomic` must still guard only the `err = LastError();` line that follows it. The error handling after each call, including the `GetLastError` checks for `ERROR_ALREADY_EXISTS` and the not-found codes, must not move. One thing still needs a look: the include reordering in the other file. Sorting headers can expose a header that relied on something included earlier. The listed headers are probably self-contained, but a build will confirm it.

I won't reformat code that the formatter leaves alone, and I won't fold any cleanup into this pass, however tempting. A change that is purely mechanical is easy to review by re-running the tool. Adding real edits would defeat that. If other files also drift from the configuration, they belong in the same sweep. Whether the formatter config itself needs adjusting is a separate question. The goal here is only to match the current config.

No new behavioural test makes sense for a layout change. The check is that running the formatter again over these files produces no further edits. Beyond that, the Windows build must still compile these helpers, and the existing tests for atomic writes, appends and offset writes must pass unchanged, along with the fuzz client build. If the project has a formatting check in its build or review tooling, it should now pass cleanly on these files.